Models with a substructure generation step cannot carry the lists of retained and eliminated degrees of freedom that the step needs. The class describing one retained-DOF entry has no slot in the module's class table, so it cannot be registered or persisted with the rest. It needs a stable place in that table so these steps can be saved and read back.

The class table built by the KPRC_CLASSES X-macro gives each class a kind, a fixed index and a parent type id. Retired classes keep reserved slots unless they are still registered for reading old models, so their indices are never reused. The substructure generate step stores cow_List<kprC_RetainedDofs> members, and the module's metadata registration lists kprC_RetainedDofs next to that step. That means kprC_RetainedDofs needs a live table entry with its own index. Unlike the procedure classes around it, it probably has no index assigned anywhere else, so I choose one here and record it in the header comment, next to the other classes whose indices come from this table.

I give it 0x0B as a live class (typ_KindClass) with typ_NoParent, because it is a plain record and not a procedure. I place it between the reserved 0x08 and 0x10 entries to keep the table in index order. I still need to check that 0x0B is not already used elsewhere in the table, which runs past the lines I am editing. I also need to check that the entry count still fits kprC_ClassTableSize, which is 143. A test should confirm that RetainedDofs resolves to index 0x0B, that no two entries share an index, and that a step holding retained and eliminated DOF lists comes back with those lists unchanged after saving and loading.